The log-to-file and MQTT publish elements each have their own copy of the code that writes and reads a logged tag's ten-byte rung-image entry. The two copies are written differently, so they could drift apart. They should share one definition of that layout. Separately, the band text on element boxes is drawn with a fitting setting of 2 where it should be 0.

Today, CLadDrawDataLogToFile::EncodeForPlc and CLadDrawMqttPublish::EncodeForPlc each build the same ten bytes per tag: FF FF, the tag ID, the type code and word count from LoggedTagCodeOf, the decimal places as two bytes, then the tag ID again. Log-to-file writes the decimal places with AppendWordHighFirst. Publish pushes a 0 and then the byte. Since decimalPlaces is a byte, both forms give the same output. Decoding is the same story. One side masks the low byte of the word at offset 6, and the other reads byte 7 directly. Both take the tag ID from offset 8. So I'll move one encoder and one decoder next to LoggedTagCodeOf, declare them in the header, and have both elements call them. The decoder gets a ten-byte subspan, which keeps the offsets local to the entry. It builds the result with brace initialisation, so I need to confirm that CLadLoggedTag declares tagId before decimalPlaces.

While in this file, DrawElementBandText passes 2 as the last argument to CRung::DrawFittedText. That argument should be 0, which probably changes the text's inset or fitting. Tests should check that each element's rung image is byte-for-byte unchanged and that decoding round-trips. The port box test can use a shared ExpectBoxAt check, which I need to make sure exists in the fixture.